Rounded borders on controls in layered skins and in windows that render text with GDI+ look jagged next to the smooth artwork and text around them. GDI draws the outline with hard stair steps. In those windows, solid rounded borders should be anti-aliased and match the rest of the skin. They should still sit inside the control's rectangle exactly as today, and other border styles should look the same as before.

Today `DoPaint` runs `PaintBorder` inside the `steps` lambda. When the control has a border round, that lambda runs under a rounded clip. `PaintBorder` then calls `CRenderEngine::DrawRoundRect`, which uses a GDI pen, so the corners come out aliased. An anti-aliased outline would not help much in that spot. Its soft edge pixels reach into exactly the pixels the stair-stepped clip cuts away, so they would be lost. That is why I am moving the `PaintBorder` call out of the lambda so it runs after the clipped steps. The clip still applies to background, images and text.

In `PaintBorder` I choose the smooth path only when `manager_` exists, the window is layered or uses GDI+ text, and `borderStyle_` is `PS_SOLID`. Dashed and dotted styles keep the GDI drawing, because the new GDI+ routine takes no style. Plain GDI windows also keep today's look. The smooth routine insets the path by (size-1)/2 so the stroke stays inside the item the way the GDI pen does now.

A test should check three things. First, a solid rounded border in a layered window gets partial-alpha corner pixels. Second, nothing is painted outside `item_`. Third, a dashed border is drawn as before.